The `kRepairFields` initializer in the JSON CLI test file is not laid out the way the project's formatter wants. A formatting check would flag it. The same eleven field names should stay in the same order, with only the layout changed to the formatter's expected form, so style checks pass.

At present the `kRepairFields` vector is written with its first element on the declaration line and the continuation lines aligned under it. That gives rows of uneven width, four names in the first row, three in the second, then three and one. The contents are right: "reason" through "undo", eleven names. Tests such as `RepairBatchIsOneDocumentWithEveryOutcome` probably pass this list to `expectFields` together with `kCommon`. The only problem is the layout, which probably does not match what the formatter emits for a long braced initializer.

I'll break after the opening brace and let the entries flow in indented, column-aligned rows of four, with the closing brace on the last row. That is the shape the formatter produces, so later formatting runs will leave it alone. The names, their order and their count stay exactly the same, so no test behaviour changes and no new test is needed. `kCommon` already fits on one line and stays as it is.